The kernel and ztlogin read the same files under config/ but disagree about them. The kernel's reader silently skips lines it cannot parse and quietly maps bad values to 0 or to defaults. Run mode is taken from the low byte of the number, so the two servers can disagree on office versus customer mode. The kernel should read these files the way ztlogin does. It should stop with a clear error on a bad file, warn when it falls back to a default, and read all its settings before anything starts. If it fails to write the server id file, it should report the failure and not leave a partial file behind.

Today each reader in this file builds its own IniFile and interprets values on its own terms. read_port returns whatever get_uint gives, and effective_port later replaces 0 or anything above 65535 with IMSVR_KERNEL_PORT. configured_worker_limit turns any unparsable worker count into 0 without a word. read_runmode masks the value to its low byte and treats any non-zero byte as customer mode. read_server_key runs its own validity test. IniFile's parser skips lines it does not understand and drops keys with empty values. A typo in a file therefore never reaches the operator, and ztlogin, which reads through a different parser, can reach another conclusion from the same bytes. That matters most for the run mode and for mysql.ini.

The fix is to have both programs go through the shared reading of INI files and the shared helpers for each setting: the kernel address, the run mode and the server key. I won't patch the local parsing to match ztlogin. A second copy of the rules would drift again. IniFile is moving onto the shared document anyway, so I can read its problems list. I'll add a small load_checked that keeps IniFile's existing messages for missing or unreadable files. If the document reports any problem, it throws zt::ConfigError naming the file and the first problem. Warnings about defaults taken in place of written values come back as notes, and print_notes writes each one as "Warning:" on stderr.

read_port becomes an int. A missing ztkernel.ini still means IMSVR_KERNEL_PORT, and otherwise the port comes from kernelAddressOf, so effective_port goes away. The worker count goes through iniInteger. A number from 0 up to UINT32_MAX is used. An absent key stays 0 quietly. Anything else prints a warning naming the value and falls back to 0, which worker_count_for already treats as "use the hardware threads". The hardware + 2 cap stays as it is. read_runmode takes runModeOf's answer, which per the header throws for an out-of-range mode instead of reinterpreting it. All of this gets gathered in read_kernel_settings. main calls it first, catches ConfigError, prints "Error:" and returns 1 before init_globals. It then passes the settings to init_globals and both port and worker limit to startEPOLLServer. Both of those signatures have to change, and I still need to look through init_globals for places that read config on their own and should take the settings instead.

ensure_server_id currently writes and returns true even if the write failed. A truncated serverid.dat would then be read back as the identity at the next start. I'll close the stream explicitly so buffered writes are checked, save errno before std::remove can disturb it, delete the partial file, print the strerror text and return false.

Other things need updating with this: the header comments and declarations, the removal of effective_port and any tests that call it, and IniFile's get_uint, which should follow the same integer rules so there is no second interpretation.

Tests should pin down several cases. A missing ztkernel.ini gives the default port. A syntax error in any of the three files throws ConfigError with the path in the message. A non-numeric or negative worker count warns and yields 0. Run mode values are read exactly as ztlogin reads them, including one out of range that stops the start. A failed write of the id file returns false and leaves no file.